The simulated market now carries a five-level order book per side rather than a single bid and ask, so this instrument configuration code no longer fits it. The existing "bid", "ask", "bid_volume" and "ask_volume" keys should keep working unchanged and mean the best level of each side. Filling in a new listing's missing prices should behave as before. When a config entry gives a fresh best bid or ask for a listing, any deeper levels left from earlier should not linger behind it. This should match how setting the market from a call already treats a first level given on its own.

Today the number and integer field tables bind "bid" and "ask" to `market.bid` and `market.ask`, and the volume keys to `bid_volume` and `ask_volume`. `NewListing` seeds both volumes with `kDefaultDepth`. `CompleteNewMarket` derives whichever of last, bid and ask the entry left out: last from bid or ask, bid from ask minus a tick or from last, ask from bid plus a tick. All of this reads and writes single scalars on `Market`.

Elsewhere the `Market` is becoming two sides of levels, `bids` and `asks`, each a sequence of `Level` with a price and a volume. The matcher now sweeps across crossed levels, and the listing checks require a side's levels to come first and get strictly worse with depth. The scalar members are gone, so every place here that touched them has to point at level zero instead.

I keep the config keys as they are and map them onto `bids[0]` and `asks[0]`. Config files already in use then read the same, and the names stay in line with the replay columns and `set_market`, where the first level is plain "bid" and "bid_volume". I could also teach the config deeper keys such as "bid2", but that widens the scope. Depth can already be set at run time through the depth call, so for now the config describes only the top of the book. In `CompleteNewMarket` I take references to the two level-zero prices, so the derivation logic stays the same and only the storage changes.

The subtle part is an entry that updates an existing listing. If it gives a new "bid" while deeper bid levels from an earlier setting remain, the new best bid may sit at or below the old second level. The side check would then reject it, or worse, a sweep would trade against stale prices. So once the entry has been read and `RejectUnused` has passed, I reset every level behind the first to an empty `Level{}` on each side whose price key is present. This is the same rule `set_market` applies to a lone first level. I loop over pairs of key and side so the bid and ask cases share one body, which needs `<utility>` for `std::pair`. `std::fill` needs `<algorithm>`, and whether that header is already included still needs a look. The clearing comes before `CompleteNewMarket`, so a new listing's derived prices land on an already clean side.

There are edge cases. A volume key given on its own, say "bid_volume" without "bid", does not clear anything, since only the price key starts the book afresh. A derived ask on a new listing whose entry gave only "bid" leaves the ask side's deeper levels untouched. For a new listing those are probably zero already, because `NewListing` only sets the level-zero volumes. The limits step after it is unchanged.

Tests should pin down several things. Loading "bid", "ask" and their volumes lands them in level zero. A new listing with only "bid", or only "ask", derives the other prices exactly as before. An existing listing with depth set on both sides, then updated by an entry giving only "bid", ends with bids beyond the first emptied and asks intact. An entry giving only "bid_volume" leaves deeper bid levels in place.